When a location pattern in the settings does not compile, such as a regular expression like "[bad", a warning is logged every time an exchange is checked against it. The warning repeats endlessly, and it never says which settings list or which entry holds the bad pattern. I want each broken pattern reported once, when the settings load. The report should name the list, the location's position in it and its stored dictionary. After that the pattern should simply never match, without adding to the log. Valid patterns must behave exactly as before.

Today `MatchDefinition::matches` sends each present pattern through `partPasses`, which calls `matchPattern(type, value, pattern)`. That function compiles the anchored expression through a process-wide cache. If the pattern throws a `RegexError`, it logs "Failed to match pattern …" and returns false. Nothing remembers the failure, so every exchange repeats it. The message also carries only the pattern text, because `matchPattern` does not know which list or location it is serving.

The one place that does know is list decoding. `decodeList` already builds a "{listName}, location {n}" string for `warnIfMisread`. So I want compilation to happen there, once, and to keep the result on the definition. I'll split decoding into a private `decode` with a `compiling` flag. `decodeList` keeps its behaviour and `loadList` compiles each location. `compile(dictionary, where)` builds an array of five optional entries in the order protocol, host, port, path, query. Each entry stores the pattern text and the expression from `compilePattern`. On `RegexError` it logs once with `where`, the dumped dictionary, the pattern and the error description, and leaves the expression null so the part never matches. The array sits behind a `shared_ptr<const …>`, so copying definitions into settings and handing them across threads stays cheap, and nothing mutates the array after load.

The existing cache suggests another fix: remember failures inside it and warn only the first time. That would silence the repeats but still could not say where the pattern lives. It would also tie "warned once" to process lifetime rather than to a load. Compiling per definition keeps the context and keeps the cache as the shared store for expressions.

To make this work, the anonymous-namespace `compiled` in the pattern code becomes a public `compilePattern`. The search step is split into `matchCompiledPattern`, which still logs if the search itself throws. `matchPattern` becomes compile-then-`matchCompiledPattern`, so uncompiled callers keep their behaviour. The header needs `<array>`, `<memory>` and a forward declaration of `Regex`. The settings loader has to call `loadList` for its location lists. Other places that decode a single location, such as the DNS spoofing mapping's `hostnameMatch`, probably need to call `compile` directly with their own `where`; I'll check every spot that builds definitions from settings. `operator==` is documented to ignore `compiled`, and I'll confirm the implementation does.

There are several edge cases. A disabled location matches nothing, so `compile` returns early and its bad pattern is not reported. A location with two broken patterns logs twice, once per part. An absent pattern leaves its slot empty, and `partPasses` still treats an absent value or pattern as passing. A definition whose pattern is edited after load must not use the stale expression. So `partPasses` uses the compiled entry only when its stored text equals the current pattern, and otherwise falls back to `matchPattern`, which logs per use again. Definitions built any other way have no `compiled` and behave as before.

The test should load several sections: a disabled bad location, a bad one, a good glob, a location with two bad parts, and a DNS mapping. It should assert the exact warning prefixes in section load order, with list, location number and dictionary. Then it should run matches repeatedly and confirm the line count does not grow, that the good glob still matches and that bad parts never match. Finally, a copied location with a changed hostname should match when valid and produce exactly one new warning when invalid.